The scripted scene film for the network setup screens stops after the client address entry, the help and a series of network messages. It never covers switching back to server mode and confirming the network choice. That path can break without any test noticing. The scene should go on through switching to server and confirming, and its checked output should cover that final screen.

The scene list in the test drives the game through client setup. It sets change2client, types an address, presses Esc, zooms, opens help, and then sends a run of "net" messages with ticks between them, ending at "net 41 5" and "tick 1". Nothing after that exercises the server side of the selection or the confirmation step. The fix is to append script steps: "slot change2server" with a tick, then "slot confirmNetwork" with two ticks. Then the film ends on the confirmed server state. I append the steps rather than adding a separate scene, so the earlier client state carries over and is checked in the same film. The extra tick after confirmation probably gives the screen time to settle before film.check() compares it.

The recorded film, or whatever reference output scenes() compares against, probably has to be regenerated to include the new frames. That needs a look. The slot names must match the game's real slots, or invoking them will fail. While I'm here, I'm wrapping the long setOwnAddressSource line in initTestCase and shortening the comment on presentation() to one line. Neither changes behaviour.